When several observatories share one target list, a pass can pick a group whose last run another observatory has just taken. Today the run log gives no hint that this happened, and a list database that cannot be reached has no message either. Operators need log and status lines saying the group was taken elsewhere and that the pass is selecting again, and that the run is waiting for the list's database and when it can reach it again.

The observing loop now has a shared-list path. It reads the list text, selects, and then takes the run in the store. If the take reports that nothing was taken, the pass selects again. That retry should leave a trace in the run log, so I want a helper next to the other log-line builders, remainingCountLine and passedOverLine. It takes the group's first line, counted from 1. The caller passes chosen->start + 1 because start counts lines before the group from 0. The helper builds "Another observatory took the last run of the group at line N - selecting again". It returns a std::string, not a fixed constant, because the line number changes from case to case.

I'm also adding kListBack, the message for when the database answers again after a wait. The waiting status, kWaitingForList, lives in the loop header, so the two are probably meant to pair up. A test should pin the exact text of the taken-elsewhere line, including the 1-based line number.